In the room window, ending an input-method composition with Enter does the wrong thing. If you compose a character, for example with GTK's Unicode entry (Ctrl+Shift+U and hex digits), the Enter that should only commit it is treated as a normal Enter. This happens in the chat input, the trumpet popup's input and one-line fields such as the member search. The half-typed text gets sent, or the field's Enter action runs. The first Enter should commit the character and do nothing else, and the next Enter should send.

Separately, the chat views' hover buttons should show the hand cursor when the pointer is over them.

Today the key handlers act on Enter before the input method sees it. In the one-line entry handler, OnEntryKey turns Return, Escape and Tab into WM_KEYDOWN right away, and the entry's IM context never gets a chance. The rich edit's OnKey passes the key to the owner's FilterKey first. So an Enter that only ends a composition is read as "send", and the composed character is never committed. The backend fix is to give the IM context the key first: gtk_entry_im_context_filter_keypress for entries and gtk_text_view_im_context_filter_keypress for the text view. Only when the IM context declines the key does the old path run. I prefer this to trying to detect a pending preedit myself, because GTK already knows whether the key ended a composition.

The cursor problem has a different cause. SetCursor returns early when the drawing area has no GdkWindow yet, and it does so before storing m_cursor. A cursor asked for on a hover button before it is realized is therefore lost. The backend will remember the request and apply it from a "realize" handler.

In this test file I pin both behaviours through real input under Xvfb. For the cursor, the existing hover test gets one more expectation: after the pointer rests on the second hover button, that button's window shows "pointer". For that I need a helper. It finds the toplevel by its "varnet-hwnd" data, takes the layout's first child as the drawing area, and compares gdk_window_get_cursor with a fresh gdk_cursor_new_from_name. Comparing by pointer works because GDK keeps one cursor object per name and display. Relying on the drawing area being the layout's first child is an assumption about how the backend builds windows, so the helper returns false rather than crashing if anything along the way is missing.

For composition, the test sets GTK_IM_MODULE to gtk-im-context-simple before the room window exists. The module is probably chosen when the IM context is created, so setting it early matters. Each input is clicked with the mouse, and then xdotool types ctrl+shift+u followed by 4 e 2 d, which should compose 中. After one Return, the test waits until the input's text contains 中 and checks that nothing was sent. After a second Return, it waits for the send.

Each input needs its own notion of "sent". For the chat input, a stub room logic records SendChatMsg. For the trumpet popup, LastCloseCode() becomes 1. The member search has no send of its own, so I count WM_KEYDOWN VK_RETURN through a message filter on the paint manager and reset the count before the committing Enter. The trumpet and the search field are first opened by clicking their buttons, btnChatTrumpet and UserListFindBTN, so the focus path is the real one.

At the end, exactly one chat message must have gone out, and it must contain 中. That proves the committing Enter sent nothing and the committed character reached the message. A screenshot of each composing state helps when something fails. The filter is removed before the window closes.